A print server's answer can be misjudged. Successful status codes above "successful-ok-conflicting-attributes" count as failures. A negative status counts as success. Status numbers outside libcups' list are still kept as libcups statuses. The full IPP success range (0x0000–0x00ff) should be accepted, and only that range.

Today `IPPExchange::status()` returns `ipp_status_t`, and `succeeded()` accepts any status `<= IPP_STATUS_OK_CONFLICTING`. That check has two faults. First, the later successful-ok codes in 0x0000–0x00ff fail it, so a job the scheduler accepted is treated as refused. Second, it has no lower bound, so a negative value passes as success. Also, a server can send a status number that libcups' enumeration does not name, and we hold it as `ipp_status_t` anyway. I will make `status()` return a plain `int`. When there is no answer it still gives `IPP_STATUS_ERROR_INTERNAL`. `succeeded()` will then test `0 <= status <= 0x00ff`, alongside the existing stage and HTTP OK checks.

Other code reads `status()`, and it probably relies on the enum type. `SchedulerFailure` is one such reader. Its `description()` must stop passing any number to `ippErrorString`. It should name only values inside the enumeration and print other values as hex. I still need to check that `answerStatus` becomes an `int` there.

Tests should cover these cases: a status such as 0x0005 counts as success, 0x0100 does not, and a negative status does not. Another test should give `description()` an out-of-range status and check the hex text.